When a pair is analysed through the library, callers get only the six returned values and a name stem. The stem also lacks the closing parenthesis that the result files' full name carries. Users who want to draw or check a result also need each molecule's principal axes in the input's coordinates: the centre, the three moments in amu Å² and the axis directions, matched to the frame the analysis builds. They want these from the first pass, reported even when the analysis stops after the molecules were analysed, and they want the full result name.

Today `param` runs up to three passes. In each pass it calls `analyse_molecule` for both molecules, writes the initial data and verification, builds the frames, and lets `alignment_pass` move the coordinates and advance `st.pass`. The centres, moments, eigenvectors and axis end points exist inside `CoreState`, but nothing carries them out. The caller gets only `ParamArgs` and `result_stem`. The result needs a full name too, so I rename `result_stem` to `result_name` and take `names.name`. Whether `build_result_names` already provides `name` still needs a look.

I add an optional `FirstAxes*` to `param`, defaulting to null so other callers are unaffected, and record only when `st.pass == 0`. Later passes work on coordinates that `alignment_pass` has moved, and the wanted axes are in the input's frame. I record twice in that pass. The first record comes right after the two `analyse_molecule` calls, so that if `build_frames` ends the run with a stop, the caller still has axes, though with the solver's arbitrary signs. The second comes after `build_frames`, once the frames are oriented and right-handed, and overwrites the first. If `analyse_molecule` itself stops, `known` stays false, which is honest.

In `record_axes` each axis takes the solver's unit eigenvector for that end point. I flip it when it points away from the end point, judged by the sign of the dot product with the end point minus the centre. The eigenvector index is the end point's number less three per molecule, which assumes the `kAxis_*` constants run 0–2 for molecule 1 and 3–5 for molecule 2. I should confirm that. The moments go from g·cm² to amu Å² through `kGramsPerAmu` and `kCmPerAngstrom`. The frame order is x, y, z and X, Y, Z.

Elsewhere, `analyse_pair` passes `&result.first`, and the result type carries `FirstAxes` and `name`. A test should check several things on a known pair: the moments in amu Å², unit axes that form a right-handed set and point toward their end points, and the centre matching the mass centre in input coordinates. It should also check that `known` is true when the frames stop after the molecules were analysed, and false when the stop comes earlier.